When a page with transparency is flattened, each transparent region becomes a JPEG cut from one finished drawing of the whole page. Opaque content drawn after the transparent object, such as a line over a half-transparent square, ends up baked into the image and is also kept as vector content. It is therefore drawn twice, and its anti-aliased edges come out darker than in the original. The flattened page should look like the original. Each region's image must hold only what is drawn up to that region's point in the content, so nothing drawn later shows twice.

Today `FlattenPDF::Draw` renders the page once over the union area with `Render::RenderPage`, waits for it to finish, and then cuts a JPEG out of the final bitmap for every rect of every group. `EncodeJpeg` takes the whole bitmap and a `PixelBox` and copies three channels out of each row, handling either 3 or 4 channels per pixel. Because the cut happens after the whole content has run, each image holds everything drawn over its area, including operators that come after the group's stop. Those operators also survive as vector content in the flattened page, so they are painted a second time on top of the image. For fully opaque, pixel-aligned shapes this can't be seen. Partial coverage at anti-aliased edges compounds, though, so a line half a pixel off the grid turns darker.

The fix is to cut each group's images from the drawing as it stood when the content reached that group's stop. The renderer now offers `stops` and an `at_stop` callback in `RenderOptions`. It calls back with a `Snapshot` of the cairo surface when the page's own content reaches the first element at or after each stop, and it reaches any remaining stops at the content's end. `Snapshot::Crop` gives back RGB over white paper. I considered rendering the page once per group and halting at its stop, but that costs one full drawing per group. A single pass with callbacks keeps the cost of one drawing.

The stops must be ascending, and the groups from `mp_plan->Groups()` may not come in stop order. I build an `order` index, `stable_sort` it by `stop`, and push the stops in that order. In the callback, the stop index `i` maps back to the group through `order[i]`. Because the sort is stable, groups with equal stops keep their plan order, and both get cut from the same snapshot, which is correct. I collect the results per group in `cut` and append them to `m_images` in the original group order after drawing, so the output order doesn't change.

`EncodeJpeg` gets simpler. `Crop` already produces a packed 3-channel bitmap of the box, so the encoder only writes `rgb.data` at `rgb.width` × `rgb.height`. The per-row channel copying goes away, and so does the check that the bitmap has 3 or 4 channels. Scaling still comes from the snapshot's width over `area.Width()`, so a capped drawing still yields smaller images with the right placement rect. The old check that the final bitmap is usable becomes a per-group check that the number of images cut matches the number of rects. If a stop was never reported, the check fails instead of silently dropping images. I keep the `drawn.complete` check.

Edge cases: `Crop` clamps its coordinates, and so does `PixelsOf`. Annotations are off in these options, and the header says they come after every stop anyway. The renderer reports stops only for the page's own content, not inside forms, so a stop that falls within a form XObject fires at the next page-level element. That is coarser, but it is the granularity the plan's offsets probably have anyway. The snapshot's data pointer belongs to the renderer and is valid only during the callback, so everything is encoded inside it.

A test should build a half-transparent square with an opaque 1-pixel line at a half-pixel offset drawn after it, then a second transparent square with another such line. It should compare Poppler renderings before and after conversion at the rows around each line, within a small tolerance. A double-drawn line would come out noticeably darker there.